The comments in the motion test fixture are wordier than they need to be. The helper already explains itself through its name, and the table comment spills onto two lines. Trimming them makes the test easier to scan, and the test's behaviour stays the same.

The Motion fixture derives from PlayerTest. Its Passes helper sets Z.DifferenceSum to the given difference once per count, and a comment above it repeats what the name and the loop already say. Further down, the second case table is described by a two-line comment. It explains that each row holds camera on, motion passes, turns and count left, and that a still pass follows whose measure equals the threshold. I plan to drop the comment on Passes entirely and fold the table comment into a single line that still says each row is followed by a still pass at the threshold. That is the one non-obvious fact a reader needs.

I'm not renaming Passes or restructuring the tables. That would reach further than this cleanup calls for. Only comments change, so the cases arrays, the TurnCount selection and the expectations stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and that is the only check this needs.